A gallery run turns away large JPEG photos as too large. Today it loads the whole picture and only then shrinks it to the gallery size, so memory and the pixel limit depend on the original size. A baseline JPEG that ends up small should load and be written. The output must stay identical to the byte.

Today makePicture calls LoadPicture on the source, and prepareLargePicture then runs ScalePicture(picture, s.picWidth, s.picHeight, true, 0) before ToBitmap, the logo, the text and the corrections. A big JPEG is therefore decoded in full and checked against the pixel limit at its own size, even though point sampling keeps only a few of its pixels. I want loading and scaling to be one step, so a JPEG is decoded row by row and only the sampled pixels are kept. That way memory and the limit follow the scaled size. The other formats, and a JPEG that is not scaled, still go through LoadPicture followed by ScalePicture. A progressive JPEG holds all its coefficients while decoding, so it keeps the limit on its own size.

makePicture calls LoadScaledPicture with picWidth and picHeight, and prepareLargePicture no longer scales, so its comment has to change to match. The result must match the old path to the byte. The huge-pictures gallery test then needs a progressive JPEG that is still refused as too large. It also needs to expect the truncation error, not the size error, for the huge baseline file.